During an exchange the window gives the user no progress and no way to stop. The outcome line also just says "success" without naming what was stored or saved. I want three things: a progress bar that shows the share done and the time left, a Cancel button while an exchange runs, and outcome lines that name the stored tag or the saved file. In German the "function chosen" hint should show a plain space before "F5" instead of a tab. Every status text, the Cancel caption and the progress text must still fit the window in each language.

Today the fit check in this UI test sets a fixed list of status texts on the window and checks that the status label's size hint is no wider than the label. That list includes the texts shown during an exchange, such as StatusDirectoryListed, StatusChooseFileToSend and StatusPleaseWait. It checks them as if the status line had the whole row. That stops being true once a Cancel button and a progress bar share the row during an exchange. The check also covers no text that carries an argument, and there is no such text yet.

The view interface is growing. It gains setStatusTextWith for texts with a %1 placeholder, showProgress taking a TransferProgress, hideProgress, and setCancelAvailable. The console view fills the placeholder through oneLine. It draws one progress line, overwritten in place and padded with blanks. It treats StatusCancelled like the other outcome lines. The exchange tests expect StatusStored with the tag name after a send and StatusSaved with the path after a fetch. They also expect a cancelled dialog to return straight to idle instead of reporting success. The window side needs the same features: a QPushButton named "cancel" and a QProgressBar named "progress", so the test can find them by name.

I will reorganise the test by situation instead of keeping one flat list. Outcome texts, including StatusCancelled, are checked with the full row free. Two argument texts are checked with realistic values: StatusFailureLetter with "A" and StatusStored with "TAG00001". Next, with Cancel available, I check the texts that appear mid-exchange, and that the cancel button is at least as wide as its own size hint, so a long German caption is not cut off. Then I show progress with a worst-case-looking value: 9000 of 10008 bytes with 125 seconds left. That makes the bar text carry minutes and seconds as well as a percentage. I check that the status still fits and that the bar's text advance is narrower than the bar. Afterwards I hide the progress and withdraw Cancel, so the later file-list group checks start from the plain layout.

The German status expectation changes from a tab to a space before "F5". A tab copied from the menu text into a label does not render as a gap. The console view already turns tabs into spaces. The test should pin the exact string so the tab cannot creep back.